Drafting timing for a long song can sit in the phrase placement step for a long while, and pressing stop does nothing until that step finishes. The placement should respond to a stop request, so a user can abandon a slow draft without waiting for it to end.

Right now AlignLinesToPhrases takes only the phrase track and the draft lines and always returns a full vector of optional starts. Per line, that vector holds a start or nothing if the line is unplaced. Inside it, the segment solver runs a dynamic program over lines and candidates with no way to stop partway. The draft's progress callback is only consulted during the level analysis and once at 100, so a stop request during placement is missed. I'll give the function an optional std::function<bool()> keepGoing, defaulted to empty so existing callers and tests still compile. The solver will check it once per line row. The return becomes an outer optional: empty means the whole run was stopped, which is different from an individual line left unplaced.

I'm not adding a separate cancellation flag type, because reusing the progress callback keeps one channel for stopping. The caller in the draft code wraps progress at a fixed percentage and turns an empty result into a stopped DraftResult. Tests should confirm that the aligner returns nullopt after the second question and asks exactly twice. They should also confirm that a draft stopped during placement reports stopped without ever reaching 100.